When an offload reaches the report step, it writes the hash list, chain and reports into each verified drive's roll folder by its path. If something on the computer swaps that roll folder, its date folder or its history folder for a link just before those writes, the outputs can end up wherever the link points, possibly on the computer's own disk. The outputs should only ever land in the folder the run made and copied into. A drive whose roll folder is no longer in its place should fail, while the other drives still verify.

Today bounded_write_outputs hands write_outputs the roll folder as a path string plus the drive root, and write_outputs resolves each output with write_atomically_below against that path. The run does open and lock each roll folder when it makes it; those descriptors sit in `locks` in offload_run. The report step in verdict_stage never uses them, though. It writes by name, so a folder renamed aside and replaced by a directory symlink between the copy and the report gets followed. That is the cause: the outputs reach the folder through its path rather than through the folder already held open.

My fix is to keep the locked descriptors on RunState as roll_dirs, indexed by destination, and to pass the one for each drive into bounded_write_outputs. There I dup it with F_DUPFD_CLOEXEC. The work runs inside call_within and may outlive the call on a stalled drive, so the dup lives in a shared_ptr the lambda owns. A new write_outputs_in writes every file relative to that fd. The path is kept only for display. Afterwards I check still_at(fd, root, roll_folder). If the folder no longer sits at its place, that drive fails with a message saying it was moved or replaced by a link. A copy that is no longer where the user will look should not be called verified. Checking only the path before writing would leave a window between the check and the write, which is why I write from the fd.

The cases differ in what survives. If the roll folder or the date folder is swapped, the real folder still exists under its ".moved" name. The outputs land there through the fd, so that history must hold exactly one generation, and both the .mhl and ascmhl_chain.xml must pass xmllint. If the ascmhl history folder itself is swapped, write_outputs_in has to refuse to follow the link for it, probably by opening it with no-follow semantics. Then no history is expected at all. The existing path-based write_outputs stays for other callers.

The test holds drive 1 at its hash-list write through VEXA_QOR_TEST_HOLD_WRITE, with VEXA_QOR_STALL_SECS at 600 so the bounded step waits. While it is held, the test swaps the chosen folder for a link to a small tmpfs standing in for the computer's disk, then releases the run. It must pin down that the outside mount stays empty, that exactly one drive fails, and that only drive 2's roll folder is verified.